Locating a pixel's texels for a filtered sample costs a long chain of float, double and int conversions, all hidden behind out-of-line calls in the sampling source file. A loop that locates several pixels before blending any of them cannot overlap those chains. I want the lookup and blend arithmetic visible inline to such loops, with every sampled colour unchanged.

Today this header declares SampleTexels, locateSample, mipLevel, locateSampleAtLevel and blendSample. The arithmetic behind them (clampToExtent, nearestIndex, scale, heldPair, bilinearTexels, nearestTexel, minifiedTexels) sits in an anonymous namespace in the source file, and locateSampleAtLevel and blendSample are ordinary out-of-line functions. A loop over several pixels calls each one opaquely, so the compiler cannot interleave one pixel's conversions with the next pixel's. That defeats the reason SampleTexels exists, which is to locate several pixels before blending any of them.

I considered marking the helpers inline here, but this header also pulls in fragment and other sampling declarations. A small header of its own, with SampleTexels and the inline helpers in a texel_location namespace, is cleaner. This header includes it, so existing users of SampleTexels still compile. locateSampleAtLevel and blendSample leave this header and probably become inline in the new one. That needs a check against every caller. The source file keeps only divide and the remaining definitions, and reaches the helpers through a using directive.

The comment on locateSample now says it is locateSampleAtLevel at mipLevel(texels). The mipLevel comment no longer mentions locateSample.

The behaviour must be bit-identical, so tests should compare filteredSample results before and after. They should cover NaN, negative and infinite coordinates clamping to the edge texels, a NaN or negative lambda taking the bilinear path, and a lambda above the last level being held there.